The menu window has a small "EX" toggle button for extended reading, which crowds the toolbar area. The extended-reading switch should move into the playlist's right-click menu as a checkable "Extended reading" entry, shown after CLEAR, so the setting stays reachable from the list menu.

Today frmMenu::BuildControls creates a checkable QToolButton, chkExtended, with the text "EX" and a tooltip. Its toggled signal calls SetExtendedReading. I want to remove that button and expose the same toggle through ListMenu. ListMenu is built in the same function and is already where list actions live. To keep ListMenu decoupled from frmMenu, I give it two callbacks: extendedReading, which reads the current state via ExtendedReading(), and setExtendedReading, which forwards to SetExtendedReading. A direct pointer to the form would be the other option, but callbacks mean the test can supply plain lambdas. Any other references to chkExtended probably need a look so nothing still touches the removed button.

The test of the prepared menu's action texts has to include "Extended reading" as the last non-separator item, after CLEAR. The test already has an extended flag and an extendedReading lambda. It should check that the action's checked state follows the callback when the menu is prepared, and that triggering the action calls setExtendedReading with the toggled value.